When a message file is missing or malformed, the message window quietly gets nothing back and the session shows no sign of why texts are missing. The session's output should say so once for each path that fails, the same way the host reports other files it cannot use, without repeating the line on every lookup.

Right now MessageWindow::file checks the files_ cache and then reads the path. If read_file gives nothing or parse_message_file fails, it returns null and caches nothing, so the next call tries the same path again. That retry is intended, because the file may show up or be fixed later. The cost is that a missing or broken file leaves no trace in the output. I can't print on every failure, because file() is probably called for each key shown, and the output would flood with the same line.

So I'll keep a std::set of paths already reported, as a member next to files_, and print only when inserting the path actually adds it. The missing case prints "host: message file not found: " followed by the escaped path. For the malformed case I'll ask the parser for a reason and print that too, which means parse_message_file has to take a string to put the reason in. Once a path has been reported it stays silent, even if it fails later in the other way. Tests should pin down that a missing path is reported exactly once across repeated calls, and that a file which later becomes valid still loads.